The file-walking source code builds its attribute names and fixed texts once, with its own struct of raw PyObject pointers, its own init function and its own getattr helpers. Other hot paths cannot reuse any of this. I want one shared way to declare a name that is interned once and then used for lookups, including lookups on the bound module. Then no hot path pays an allocation and a hash per call, and each file stops carrying its own boilerplate.

Right now the sources code keeps a global Names struct filled by make_names(), which has to be called explicitly. It also has a free getattr(handle, PyObject*) and a mod() that looks names up on M.module(). ModuleRef::attr only takes a const char*, so every lookup through it builds a fresh str. I'm adding a shared InternedName declared in the header. It is constexpr-constructible from text, and it interns lazily on first ptr() so that namespace-scope constants never touch Python before the interpreter and GIL are ready. Its implementation in this file makes the str with PyUnicode_InternFromString and throws error_already_set on failure, so a later ptr() tries again.

ModuleRef gets an attr(const InternedName&) overload. Like the text version, it throws logic_error if the ref is not yet bound. It then calls PyObject_GetAttr and steals the result. The sources file can then drop Names, make_names, getattr and mod in favour of k_ constants. The retriever files now include retriever.hpp, which still needs a look to confirm it is the right header. Tests should check that the overload sees a monkeypatched module attribute, and that an unbound ref still raises.